When a dated backup name is already taken, the free "name(2).AL7"-style name is picked before the file is written. A file can appear under that name in the meantime, and then the save fails. The number should be chosen at the moment of writing, so the save lands on the next free name, never replaces a user's file, and reports the path it used.

Today `AllDataFile::saveNew(payload, path)` writes through `NewFile::write(path, bytes)` and then writes the checksum beside `path`. It never overwrites. So the name has to be settled beforehand, and callers probably pick it with `BackupFileName::unused`. That check and the write are separate steps, so a file arriving between them turns a valid save into CannotWrite. I'll give `saveNew` a `numbered` flag and an optional `QString *saved`. When `numbered` is set, it builds a `NewFile` with a callback that maps n to `BackupFileName::numbered(name, n)`, so the commit moves on to a free name itself. The checksum and the cleanup on failure must then use `out.target()`, not `path`, because otherwise the checksum attaches to the wrong file or the user's file gets deleted.

`saveBackup` needs the same flag passed through, and it should report the written path. The test seeds the base name and "(2)" with "mine" and saves twice. It expects "(3)" and "(4)", the base-name file unchanged, the "(4)" file full-size, and exactly four .AL7 files.